Batch conversion writes lyric MP3s through its own path, separate from the export that the editor's "lyric MP3" menu item uses. The two can therefore drift apart. The batch should convert each song through the same lyric MP3 export as the menu item, so one exporter governs both.

Today the batch command builds a plain Document and hands BatchConversion only document.lyrics, so the batch never consults an export table. The menu item, by contrast, finds its lyric MP3 export through the table. I want BatchConversion to take the whole Document plus an ExportTable and to run whatever export is registered under command::kExportLyricMp3. Hard-coding the lyric MP3 writer inside the batch would keep the two paths separate, which is the problem I am fixing. In RunBatch I build a table with AddPlayerExports. The SP250 export it also registers goes unused in a batch, so it gets a warnings callback that returns an empty Sp250Warnings. There is no editor settings object to read from here anyway.

The tests construct BatchConversion with document_ and an exports_ table built the same way. A new test should register a recording TestExporter under kExportLyricMp3. It should confirm that each song becomes a job, using the song's mp3 beside the lyrics as the source and the destination mp3 as the output. It should also confirm that the written bytes and the ○ result lines still match.